On the simulated board, the advice about a refused port prints once per cause and then never again. Say the recorder's base port is moved to another set of ports that are also taken. The user gets no new line naming the new ports, so they can't tell why the second try failed. The advice should still stay quiet during the retries of one base port.

Today `explain` keeps a set of errno values under `s_lock`. It prints `sim_bind_advice` only the first time a given cause appears. That handles the recorder's retries, which hit the same refused ports over and over. But the key is the errno alone, so a second EADDRINUSE on entirely different ports is swallowed. I'll key the memory on the pair (errno, port set). The port set is the four-port group on the base-port grid that the refused port belongs to (554, 558, and so on), identified by its lowest port, computed from `kLowestBasePort`.

I'm not keying on the exact port. All four ports of one recorder are refused together, and per-port keys would print four lines per attempt. For ports below the grid start the division has to floor rather than truncate toward zero, hence the negative branch. I need to update the header comment for `sim_ports_install`. The test should hold two grid sets and ask for the first set several times, expecting one line. It then asks for the second set twice, expecting one new line that names its web port (base+7). A return to the first set should stay silent.